On Windows the command-line tool loses non-ASCII characters in path arguments, and its output and error messages come out garbled or with altered line endings. Paths and messages should survive unchanged in both directions, so the tool works with real user folders whose names are not ASCII.

Right now the CLI's shared helpers write with a plain std::fwrite to stdout and stderr. PathOperand builds a std::filesystem::path straight from the argument string. On Windows, a narrow argv string is in the active code page, not UTF-8. So constructing a path from it either mangles characters that code page cannot represent or reads the bytes the wrong way. Writing our UTF-8 text through stdio has the mirror problem, and text-mode streams also rewrite newlines.

I'll route both through the shared command-line layer. Out and Message will call WriteStdText, and PathOperand will call PathFromArgument. That way the platform-specific handling lives in one place. I won't patch each call site in the CLI, because the demo program, the CLI entry point, and the check command's output need the same treatment. They will also move to ProgramArguments, UseBinaryStdStreams, and ArgumentFromPath. OutBytes still writes raw bytes, and that should be checked against binary stdout. A test should cover a non-ASCII path argument that round-trips into the check output. It should also confirm that output lines carry plain newlines. This needs the spawn helper to work on Windows as well.